The connection heartbeat waits on a real steady_timer, so tests can only check its keep-alive cadence by sleeping through actual heartbeat intervals. The wait should follow the injectable clock already used elsewhere, so tests can advance time deterministically.

Right now heartbeat_loop sends one heartbeat. It then builds a fresh asio::steady_timer on every pass of the loop, set to heartbeat_interval, and awaits it with use_awaitable. That wait is bound to wall time, so a test of "the heartbeat keeps going while the connection is recorded, and stops otherwise" has to sleep. The proxy watchdogs are moving to runtime::Clock through make_timer. I want the heartbeat on that same abstraction, using the clock that coordination already carries as m.coordination->clock. That way a fake clock can drive it.

I make the timer once, before the loop, and call expires_after on each pass. That saves reallocating a timer every round. The clock's wait() hands back an error_code instead of throwing. The old awaited wait threw on cancel or abort. To keep that, I rethrow a system_error when the code is set, rather than returning quietly the way the watchdog does. The steady_timer include goes away and system_error.hpp comes in. A test should advance the fake clock by one interval and see exactly one more heartbeat. It should also check that an aborted timer still ends the coroutine with an exception.